When zhost runs under a file-size limit (what `ulimit -f` sets) and the output it saves would go past that limit, the save should not end the process in the middle of it. Every command that writes a file (thicken to OBJ, thicken to a document, drag, example) should fail cleanly. It should exit with status 1, print nothing on standard output and print one line on standard error: "zhost: <output>: cannot write (File too large)". The old output should stay untouched and no temporary should be left behind. This matters because scripts run zhost under limits and need a clear error and intact files.

The save tests for zhost already contain a list of every command that names an output. It sits as a local anonymous struct array inside the test that refuses outputs which are not regular files. Each row holds the words before the output, the output's extension and the words after it. The loop builds the argument vector by hand: it copies before, pushes the output and appends after. I want a second test that runs the same commands under a file-size limit. Copying that table and that assembly code into a second test invites drift, so I'm pulling them out.

The need comes from how Unix treats a write past RLIMIT_FSIZE. By default the process gets SIGXFSZ and dies. A zhost save caught that way dies mid-write and leaves a temporary in the output's folder, with no readable message. The library side gains FailWritesBeyondFileSizeLimit. It ignores SIGXFSZ when the disposition is still the default, so the write fails with "File too large" and the save's normal error path removes the temporary. zhost probably calls it at startup; I should check that it does, before anything that writes. At the command-line level, this test pins that behaviour down.

For the structure I'm making a file-level WritingCommand with the same four fields plus a With(output) method that returns the full argument list. WritingCommands() returns the four commands that really write a file. The cancelled drag, the one with "--escape", does not belong in that shared list, because it never writes anything; under a size limit it would simply succeed. The not-a-regular-file test still wants it, since the output check comes before any work. So that test takes the shared list and pushes the cancelled drag onto it, and the rest of its loop now calls command.With(output). A plain vector instead of a const array is the cost, and it's fine.

The new test runs each command through testsupport::RunZhostAfter with the prefix "ulimit -f 1; ". I'm assuming that helper runs zhost through a shell after that text; I need to confirm it exists or add it. One block in the shell's ulimit -f is 512 bytes, and each output has to be larger than that. The prism OBJ and the document probably are, and the library test says the document is over 4 KiB, but I should be sure the example and drag OBJ outputs pass 512 bytes too. Otherwise the save succeeds and the test fails for the wrong reason. The pre-existing output holds "old", which is three bytes and under the limit, so writing it from the test process is unaffected.

One edge case is inheritance. An ignored signal stays ignored across exec, so the shell that sets the limit must not itself ignore SIGXFSZ in a way that hides whether zhost does the work. zhost inherits the default from a normal shell, so the test really exercises the startup call. Another is the error text. It must read "cannot write (File too large)" and name the output path, not the temporary's, which depends on how the save's error is worded upstream.

The test should pin down five things for each command: exit code 1, empty standard output, that exact one-line error, the output file still reading "old", and a folder listing of only the output's name, meaning no temporary survives. I'm using SCOPED_TRACE with the command's name so a failure says which command broke.